Style sheets that use @supports blocks get all of those blocks thrown away today, fallbacks and modern variants alike. A conditional block nested inside another is not honoured either. Pages should get the rules whose feature test this reader can meet. Where it cannot, such as grid layout, var() or calc(), the sheet's fallback rules should win.

At the moment, ReadAtRule only enters a block when the at-rule's name is "media" and mediaApplies accepts its text. Every other at-rule, @supports included, falls to the skipping branch. Inside an accepted @media block every item goes through readRule, so a nested @media or @supports is never read as an at-rule. I'll add a supportsConditionHolds function beside mediaApplies. It handles "(property: value)", "selector(...)", "not", and chains of "and"/"or" in brackets. A property counts only if propertyIndex knows it, and a value with var() or calc() counts as unsupported. Display values are checked against the set the layout actually does, so grid is false. Anything it cannot parse, including "and" and "or" mixed without brackets, is false, so that fallbacks apply.

ReadAtRule will take a nesting depth and recurse when a block item starts with '@'. The recursion is capped so that deeply nested blocks are passed over rather than followed. Tests should cover nested media in both orders, supports combinations, selector(), and the rules after a block still applying at any depth.